Errno values are turned into user-facing error text in several places, each building its own std::error_code just to get a message. The confinement code should produce that text in a single shared way, so wording stays consistent and future changes happen in one place.

In abrir_raiz, when ::open of the root with O_PATH | O_DIRECTORY fails, the error string comes from std::error_code(errno, std::system_category()).message(). The caller that reads project files repeats the same construction twice more, once for EXDEV when the path is outside the root and once for the negated return of abrir_en_raiz. Every site hand-builds the same expression, so I want one helper, texto_errno, from the texto module. Each call site passes a plain errno value, and the file no longer needs <system_error>.

The sign matters: abrir_en_raiz returns negative errno, so that caller still negates before passing the value on. The open failure still reads errno directly, right after ::open and before anything else can overwrite it. I still need to check for other std::error_code message uses in the project. A test should check that a missing root and a path outside the root each fill error with the text texto_errno gives for the matching errno, with r.fd left empty for the missing root.